The scanner's test suite only feeds the engine well-formed samples. Nothing checks what happens when nxscan meets a damaged file: truncated, with flipped bytes, or with header fields pushed to extreme values. A crash, sanitizer report or uncaught exception there would go unnoticed, and so would a file that silently gets no result line. I want an end-to-end test that runs such damaged inputs through nxscan, also in the sanitizer build, and fails if the scanner crashes, reports a sanitizer error, or leaves any file without an answer. It should work even when the shared corpus is absent.

The existing NxscanTest cases run nxscan and nxdevice against good inputs and check exit codes and output lines. The engine includes type detection and separate readers for cab, sis, sisx, WinCE PE, EPOC executables and arj, and none of that is exercised against malformed data here. Damaged files are exactly what a scanner meets in the field, so the readers' bounds handling has to be covered through the real binary, not through unit calls.

I'll generate damaged copies at test time rather than check in fixtures. A helper, damagedCopies, reads a source file and writes three families of variants. Truncations cut at 1 byte, 60 bytes, a third and all but one byte, each only when shorter than the file. Bit flips are eight per copy across four copies, alternating between anywhere in the file and the first 256 bytes where headers sit. Extreme-field copies (six of them) overwrite three aligned 32-bit words within the first 512 bytes with values like 0, 0xFFFFFFFF, 0x7FFFFFFF, 0x80000000, 0xFFFF and 1, written little-endian. A seeded mt19937 keeps every run reproducible, and the pick lambda guards against a zero range. Names keep the source extension, because type detection may look at it. Every file goes into a per-source subdirectory named by its seed, so identical basenames from different kinds don't collide.

Sources are always the three bundled samples under NX_SOURCE_DIR, so the test runs anywhere. When the shared corpus directory exists, I add up to four files under 200 KiB from each kind directory, sorted and picked at spread indices. That keeps the sanitizer run short and the choice stable. If the corpus is missing I print a note to stderr and carry on with the samples only. An empty file yields no copies, and ASSERT_FALSE on the collected list guards against an entirely empty set.

Then I run one scan with --json and -j2 over the whole directory. One scan covers the parallel path too, and it's far cheaper than a process per file. Exit codes 0, 1 and 2 are accepted, since damaged inputs may legitimately be flagged or reported as errors. What must not happen is a crash. Besides the exit code, I search stderr for "AddressSanitizer", "runtime error:", "LeakSanitizer" and "terminate called". A sanitizer build may still exit in an accepted code path, and an uncaught exception surfaces as a terminate message.

The second property is that every file gets an answer. I parse stdout line by line, require each line to look like a JSON object, and extract the "path" value by string search. That avoids pulling in a JSON library. It assumes paths contain no escaped quotes, which holds for the names I generate, and probably that nxscan prints the path exactly as it was reached from the directory argument. Each generated file must appear in the seen set. If the scanner normalises paths differently, that comparison needs a look.

The helper needs cstdint, algorithm, random, set and vector added to the includes. Nothing else should have to change, unless nxtest::sharedDir does not yet exist in testkit.h, which I still need to check.